Opening the sound device happens on the main thread, both when a track needs a new format and on each retry while audio runs on the silent clock. A sound server that is slow or hangs therefore freezes the whole player. Opening should never hold the main thread up. Meanwhile the silent clock should keep time. When a local server answers quickly, the start of the track should still be heard in full. A device that stops taking the old format's tail should not stall the switch to the new format. Quitting must not wait on a server that does not answer.

Today `openDevice` calls `openSoundDevice`, which runs the `DeviceOpener` directly on the main thread and falls back to the silent clock only if that returns nothing. `retrySoundDevice` does the same on every tick of `m_retryTimer`. If the server blocks inside that call, event handling, timers and the UI all block with it, and the retry repeats the stall every second. Device losses also pass through a single `m_lostRoute` atomic. If the draining device and the current one are both lost before the notice is handled, the second store overwrites the first, and one of the losses is never seen.

I want the opener to run off the main thread, with the result coming back through the existing notice. I will use one long-lived thread with a queue of jobs, not a thread per opening. SDL keeps per-thread data for every thread that calls it, and a fresh thread per opening would leave that behind each time. The thread is never joined or destroyed, because at exit it may still be stuck on a server. `openDevice` now installs the silent clock at once and asks for the real device. The clock is held paused through `setDevicePaused`, under a waiting flag, for at most a short deadline (300 ms), so a fast local server gets the first frames. After the deadline the clock runs and the device takes over later with `carryStreamsOver`, as a retry already does.

The session can die while an opening is in flight, and a device's own thread can report a loss after that. So anything touched by other threads goes into a shared `Link`: a mutex, a session pointer that the destructor clears, and a list of opened devices. A job that finishes after the session is gone destroys its device on the opening thread. It does that after releasing the lock, because closing can fire `outputLost`, which posts through the same lock. Each `Route` keeps its own loss flag, so that two losses are both seen. Each opening carries a serial in `m_awaitedRoute`. A device whose serial no longer matches, because the format changed again or `bringBackDrainingDevice` revived the old device, is dropped unused. A null result only ends the wait and leaves the clock running. Retries are skipped while an opening is still outstanding.

The drain has a related hang. `awaitDrain` waits until `takenFrames` reaches `m_drainEnd`, but a device can stop taking frames for good. PipeWire forgetting a drain that a cork interrupts is one such case. I will track the last taken count and when it last moved. If nothing has moved for `drainStallMs`, the drain is finished anyway, and the drain timer never waits longer than that. A pause resets the tracking, so a pause is not counted as a stall.

Callers and tests that expect a device right after `play()` have to change. `isOnSilentClock` is now true while the device opens, so tests should wait for it to turn false, and the header's comment needs to say so. The lost-device tests share `LosableDevice`, which should move into a support file.

Tests should pin these cases:
- A hanging opener leaves the main thread responsive, and playback keeps time on the clock.
- A quick opener yields sound from the track's first frame.
- Destroying the session mid-open neither crashes nor blocks.
- A stale device is discarded.
- Simultaneous losses of the draining and current devices both take effect.
- A stalled drain finishes within about a second.